Duskwell can only be driven through its control panel. Starting it a second time just brings the running panel forward, so a keyboard shortcut or script cannot switch the tint on or off, change the tint or darkness, or ask what the panel is set to. Options such as --on, --off, --toggle, --tint, --darkness, --darker, --brighter, --color and --status should work whether or not Duskwell is already running. A launch that finds Duskwell running should hand them over and report the result. There is also no way to have Duskwell start at login. Where the desktop supports it, a ticked File menu item should turn that on and off.

Today the application object registers menu handlers for help, about, quit and the update check, and a second launch does nothing but raise the running panel. Nothing in the running program can take a request from another launch and change the panel. Nothing exposes the autostart service that the platform layer offers. Once the command line is parsed at start, main can send a command request instead of a plain raise. The running App then needs a way to answer it, and a way to apply a parsed Command to its own panel.

For applying a command I will drive the panel's controls rather than write the prefs module and redraw the overlay myself. Each control already has a handler that saves the setting and draws or skips drawing depending on the switch. Going through the controls gives the same behaviour the user gets. In applyCommand I set the custom tint first, then the tint index, then the darkness slider, using darknessAfter from its current value. The switch comes last and goes through a real click on Checkbox1, and only when switchAfter says the state changes. With that order, turning on with other options set draws once with everything already in place. Changes made while the tint is off are stored but not drawn, just as on the panel. If the panel does not exist yet, applyCommand does nothing.

In answer, a request that arrives before the panel exists is refused with a short reason. A raise brings the panel to the front. For a command, I rebuild the argument list with a program name in front and run it through parseCommandLine again. Parsing it the same way as a local launch means options from another version that this one does not know change nothing. A usage error comes back as a refusal carrying the parser's text, with its trailing newline trimmed because main adds its own framing. Help or version requests are refused, because only changes and --status make sense to send. When status is asked for, the reply carries statusLine, which reads the switch, the tint menu's text and the darkness.

For Start at Login, the menu item is visible only when autostart.offered() is true, and it is ticked from autostart.enabled(). The login entry can appear or vanish outside the program, through another session or the desktop's settings. So I re-read it on the File menu's aboutToShow, not only once at start. Toggling enables with QCoreApplication::applicationFilePath, so the copy running now is the one that starts at login. It disables when the entry is already there. Any problem text goes to dialogs.message with a sentence that says which way it failed, and the tick is refreshed afterwards either way.

Other parts still need work. The header has to declare applyCommand, statusLine, answer and the two private menu methods. MenuBar1 needs the FileStartatLogin action, and probably checkable. It also has to expose FileMenu, which still needs a look. main has to map each reply kind to an exit status and print the status text.

Tests should start the App over the test doubles. They should check the initial status line, then that each option moves its control, updates the prefs module and reaches the overlay double. Changes while off must cause no fills. An --on combined with other options must give exactly one Fill, with Show as the first call. Unknown or help-only requests must come back as refusals.